The IR8A e-submission writers spell out the composite items themselves, and each spelling can drift from the others. Three things are rebuilt from raw column names in several places: the lump-sum payment (GRATUITY1, 3, 4 and 5, without the compensation in GRATUITY2), the compensation, and the income amount (whole dollars of GROSSWAGE, BONUS, TOTAL and DIRECTORFEE). The supplement layout also overrides fields by position number, such as 20 or 64, so inserting or reordering a field quietly changes which field is overridden. These items should be defined once and shared. The supplement's overrides should say, by field name, which fields they change.

Today the detail layout computes the income "Amount" by truncating GROSSWAGE, BONUS, TOTAL and DIRECTORFEE to whole dollars and adding them. The gratuity flag at position 385 and the amount at 472 each add GRATUITY1, 3, 4 and 5, but in a different order each time. Compensation reads GRATUITY2 directly. The Crimson layout repeats all three of these computations. Nothing in the code keeps these copies in agreement, and the validator and the forms probably carry similar copies. That is the real problem: the definition of "lump sum excluding compensation" belongs to the IR8A figures, not to each writer.

I plan to route all of these through a single read-only view over the stored figures row, `ir8a::Ir8aFiguresView`. It will expose `LumpSumParts()`, `Compensation()` and `IncomeDollars()`, and it will live in the shared items header next to the item enum that the figures run now uses in place of raw class numbers. I considered a free helper local to this file, but then Crimson and the rest would keep their own copies, so it has to sit in the ir8a layer. The view must keep the existing rounding behaviour. `IncomeDollars` truncates each field toward zero before summing; it does not sum first and truncate after. A negative TOTAL of -10.75 therefore contributes -10, not -11. The lump sum must stay in cents and must not include GRATUITY2.

The supplement layouts have a separate weakness. `SupplementHeaderLayout` and `SupplementDetailLayout` patch `layout[number - 1]`, which depends on every field above the override staying put. A name such as "Date of declaration of bonus" is stable and states its intent. I will replace the positional lambda with an `Override<H>`/`Override<S>` helper that finds the field by its description. That helper probably needs to fail loudly when a name does not match, rather than doing nothing, because a typo would otherwise leave the year's content in the supplement. Its behaviour still needs a look.

Translating each number to a name has to be done carefully against the layout order. Examples: 20 is "Amount", 21 and 22 are the payment period, 37 is the tax-borne flag, 42 is "Cessation provisions", 64 to 67 are the commencement, cessation, bonus-declaration and director-approval dates. The zero groups need the same care: {23,24,26,27,29–34,62} as whole dollars, {38,39,43,44} as "N", {46,50–59,61} as cents, {60} as whole dollars with zero cents, and {47,48,49,63,70} as blank. The names have to match the descriptions in `Ir8aDetailLayout` character for character, including oddities like "Exempt Income/ Income subject to Tax Remission" and lowercase "singapore". I will rename the helper from `zeros` to `constant`, since some of its groups write "N" or blank, not zero. I will also add comments stating that every field not named is written as in the year's record, and that the supplement's amount is the bonus alone.

The supplement's "Amount" override keeps its own BONUS-only sum through `Summed`; it does not use `IncomeDollars`. Position 483 ("Compensation/Retrenchment Benefits") still uses `cents("GRATUITY2")`. That is consistent with the view, though it could move to the view later.

A test should pin down the view against a plain stub row. Given gratuities 100.50, 2000, 30, 4 and 0.25, the lump sum is 134.75 and the compensation is 2000 on its own. Income fields of 1000.99, 500.50, -10.75 and 0.99 give 1490, each truncated toward zero. The test should also cover the item mapping: class " 72 " (with padding) maps to compensation, compensation is excluded from the lump sum, and an unknown class maps to None. Ideally a supplement layout test would also check that each named override lands on the same field it did before.